Page expressions that carry a huge number, far beyond what an int holds, currently wrap around and can land on some unrelated page instead of being treated as out of range. Also, when a count-relative insert expression names a position outside the document, the output page is left holding that bogus value. Out-of-range input should be held at the ends and report no page, so settings never silently target the wrong page.

Today leadingNumber just casts the result of strtol to int. Where long is wider than int, a long digit string keeps only its low bits after the cast, so a number far beyond the int range can come out as a small positive or negative page. I want to clamp the long value with std::clamp before narrowing, which needs algorithm and climits. I clamp to INT_MIN + 1 rather than INT_MIN so the result can always be negated without overflow, since callers subtract the number from the page count. Clamping seems better than rejecting, because callers already range-check the page they compute, so a held extreme simply fails their check. In ParseInsertPosition, the branch that computes count minus the number only returns when the page lies between 0 and count; otherwise it falls through with page still set to that out-of-range value. I reset page to -1 there so later prefixes start clean and a final false leaves page at -1.

The placeholder FindPageByBookmarkTitle and FindPageByNamedDest definitions also leave this file. Their declarations still need a check that definitions exist elsewhere so the project links. Tests should pin a digit string past INT_MAX resolving to no page rather than a wrapped one, and an out-of-range count-relative expression leaving page at -1.